This float-mask formatting source file doesn't match the project's formatter style. A trivial one-line predicate is spread over several lines, and the namespace-closing comments use one space before the slashes instead of two. The file should conform so formatting checks pass and later diffs stay clean.

The file closes its anonymous namespace and the utility namespace with a single space before the trailing comment. It also writes IsQuote, a one-expression predicate checking for a single or double quote, as a four-line function body. A style tool configured for two spaces before trailing comments and for short functions on one line would flag these spots. The result is noise in every later change and a failing format check. The fix is purely cosmetic: collapse IsQuote onto one line and pad both closing-namespace comments to two spaces.

I could reformat the entire file or touch neighbouring functions such as StartsExponent, but I'll limit myself to what the formatter actually reports. That keeps review easy. Nothing about FormatFloatMask, SectionWriter or kMaxExponentDigits changes behaviour. The existing tests should pass unchanged, and no new test is needed. A formatter dry-run producing no output is enough confirmation.